When a day's continuation file is created but then cannot take the batch that was due, the recording loses telegrams and the catalog can end up listing a file that holds nothing. This happens when the file's journal name is already held by another user's file, or when the disk fills right after the file gets its name, or while a viewer that opened the new file holds up its first commit. The wanted outcome matches a continuation file that cannot be made at all. Every telegram that reached the callback is in the first file, in order, with its durations linking each row to the next. The new file is removed and never listed, and whatever sits at its journal's name is left alone. The recording ends with 100302, which names the cause, followed by 100303.

The stream already copes with a continuation file that cannot be made: the batch goes into the old file, which then ends with 100302. Once the new file exists, though, the old one is closed and every later failure is treated as a plain write error. `RetryCommit` and `WriteCurrentFile` answer a failed commit with `kTtsError`. `WriteCurrentFile` clears `batch_` whether or not the commit went through. So rows written into a new file whose commit then fails are simply gone. The catalog comment also says `ListFile` adds a continuation file "once that file exists", so such a file gets listed even though it never held a telegram.

The root cause is that rotation commits to the new file before it has proved it can hold rows. My plan is to put the continuation file on trial. The old file stays open as `endedFile_` until the new file has committed telegrams. Rows written into the new file are moved into `onTrial_` and kept there instead of being dropped. If `errorText_` shows a failure while on trial, `Commit` undoes the transaction and `WriteCurrentFile` goes to `FallBackToEndedFile`. That step puts the kept rows into the old file, ends it with 100302, and removes the new file. The catalog entry is written only after the trial passes. Both `RetryCommit` and the waiting-commit branch go through `Failed()` instead of returning `kTtsError` directly, so a commit that was held by a reader and fails later takes the same fallback path.

I considered probing the disk or the journal name before rotating, but that cannot work. The disk can fill at any moment after the check, and another user's file can appear at the journal's name between the check and the open. Only the first real commit tells the truth, so the trial has to wait on that commit.

There are several edge cases. `WriteBatch` must not rotate again while a file is on trial: a file that has taken nothing does not end. A viewer holding the first commit leaves `commitWaits_` set, and the rows must survive across cycles until that commit either succeeds or fails. That case also brings 300071 into the expected codes before 100302. `CloseDatabase` has to close the ended file's connection and descriptor as well, so I am splitting `ResetStatements` out of it. The planted journal must be left untouched. The fallback should remove only our new file, never what sits at its journal's name.

On the test side, `PlantAtOpenVfs` and `TheirFile` (with the other user's uid) are private to the stream-file tests. I am moving them into `tests/support` so the record-machine test can use them. I also need a `FollowingViewer` that grabs each new `.tts` in the folder as soon as it appears and holds it until `LetGo`. The header comments for the stream and the catalog need updating to describe the trial and the later listing.

The test runs three cases. In the first, a `TheirFile` sits at the journal name. In the second, the disk is set full from within the open of the second file. In the third, the viewer holds the new file and the disk fills before it lets go. Each case writes 40 rows, advances a day, and sends 200 rows so the new file needs pages it does not have yet. It then pins down the code sequence, flags cleared, and the 100302 text prefix with its cause. It checks that every delivered number is in the first file with a matching total-count metadata entry, in order, with durations reaching the next row. It also checks that the second file is gone and that the catalog lists only the first file. Finally it checks that the planted file is untouched and that nothing but `.tts` and `.ttc` files remains.